In the move benchmarks, each timed run is already a process of its own, but the untimed step that restores the archive afterwards (moving the storage or the assets back) still runs in the benchmark's own process. Each restore leaves that process with more in its heap, and every later timed run is forked from it and inherits that larger heap. Iterations therefore do not start from the same state, which can distort both the timings and the reported peak memory growth. Each iteration should start from a parent that is exactly as it was set up.

Today both `BM_ArchiveMoveSameDisk` and `BM_AssetMoveToTmpfs` measure the library side through `timed`, which forks, so the move happens in a child. The restore, however, runs directly in the parent: `move_archive(a, std::nullopt)` in one and `move_assets_into(..., "arc-summer", ..., nullptr)` in the other. Whatever these calls allocate and keep, such as store state, caches or heap growth the allocator never returns, stays in the parent. Every later fork then starts from that heap, and the child pays copy-on-write faults on pages it writes. That probably also inflates `peak_growth_mib`. The effect builds up over iterations, which is exactly what the separate processes were meant to prevent.

The simplest fix is to run the restore through the same forking path and throw away its timing. I'll add a small `put_back` helper that takes a `std::function<void()>` (so `<functional>` has to be included) and calls `timed` on it, discarding the result. Its comment will say why it exists. Nothing the restore changes in memory needs to reach the parent. The state that matters is on disk, and in the same-disk case the parent's `Archive` was never updated by the timed child either, so both halves now treat `a` the same way. I'll also extend the header comment to say that the put-back runs in its own process.

One edge case needs checking. Inside the restore, `check` now fails in a child. I need to confirm that `timed` reports a failing child in a way that stops the benchmark instead of letting it continue against a tree that was never moved back. There is no unit test for this. The thing to watch is that the reported times and peak growth per iteration stay steady as the iteration count goes up.